In the Postgres index, a search for a word containing a letter that accent removal leaves alone, such as ð, ø or æ, misses texts that hold the word. Stored texts now have those letters folded in the host, and queries must fold the same way so they match.

Lexeme today quotes each word character by character, doubling quotes and backslashes, and relies on to_tsquery to stem it as the texts were stemmed. The stored vectors now come from host-side text, where FoldLetters turns the letters unaccent does not touch into plain ones before Postgres sees them. A query lexeme built from the raw word would still carry ð or æ, so it could never meet the folded lexemes in the vectors. Leaning on the database is no fix, because unaccent is exactly what leaves these letters in place.

The fix is to run the word through FoldLetters inside Lexeme, in the same way VectorText does on the storage side, and to quote the folded string when folding happened or the original word when it did not. The origins vector is not needed here. Quote escaping has to apply to the folded output too. Prefix and weight handling stay as they are. A test should check that a word with ø or æ renders the folded lexeme and matches a stored text holding the accented form, that plain ASCII words render unchanged, and that quotes in folded words are still escaped.